Pressing the certify key (F9) while a format other than Railcar is selected does not work properly. The key event arrives in the current tag form, and certifying has to swap that form for a Railcar form. The old form is destroyed while its own key handler is still running. The result should be that F9 from any format switches to the Railcar form, fills its certification defaults, and goes on to program and RF-check the tag. It should behave just as it does when Railcar is already selected. Any form that gets replaced must stay valid until its handlers have returned.

Certifying needs the Railcar layout. When another format is active, the frame has to tear down the current form and build a new one. The trigger is F9 pressed inside an edit of that current form. If the frame deletes the old form right away, we return into a key handler whose widget is gone. At best the rest of the certify sequence never runs against the new form. At worst it touches freed memory. That is probably why certifying from another format fails today.

I don't want to make every caller defer its work, and I don't want the certify path to rely on a queued call. My approach is to park the replaced form instead of destroying it immediately. The frame hides it and holds on to it. On the next replacement it schedules that parked form for deferred deletion and parks the newly replaced one. So at most one stale form is alive at a time, it is never visible, and it outlives any handler still on the stack from its own events. The frame's accessor for the current form must always return the new one, never the parked one.

The tests need to pin two things down. First, the full certify flow from format 2. After F9 the form's format name is Railcar, and the defaults are filled: "XXXX", "73000" (day 73, nothing certified), "1" and "0". The prompt asks the user to place the tag. With no reader port, the two questions come up in order and are both answered No, and a third box then says a tag cannot be certified for reuse unless it is RF checked. The final prompt says the tag is not certified, not RF checked, and the programmed counter stays at 0 because an unchecked certification is not logged. Second, the lifetime rule. Watched through QPointer, the first form survives one replacement and is hidden. It disappears only after a second replacement plus flushing DeferredDelete. The second form is still alive, and the current form matches what the frame reports.